Tests driving a program under X need to see when the program changes a given property on its top-level windows, and at what server time. Today the X display helper only reports windows and their state as the test asks for them. Changes that happen between asks, or right after a window is created, are lost or come late. Tests need every change of one chosen property on newly made top-level windows, with the server's timestamp, delivered as the server sends it.

The display wrapper owns one xcb connection, m_connection, with a QSocketNotifier on it. It hands on reports through m_report and keeps m_tops. It answers requests like title() and clipboard(), and catchUp() does a round trip and drains pending events. The constructor takes only the connection, so after connect() the display name is gone. To catch a window's property changes from its very first moment, PropertyChange interest must be set on the window as soon as its CreateNotify arrives. If I did that on the main connection, a test that is blocked in a reply wait, such as a round trip or a clipboard wait, would let the creator set properties before I select on the window. Mixing these events into the existing report stream would also tangle them with catchUp's draining.

So I open a second connection, m_watch, from the stored display name, m_display, which the constructor now takes. On that connection I select SubstructureNotify on the root. On each CreateNotify I select PropertyChange on the new window and flush right away. I pass on PropertyNotify events whose atom matches m_watched, with the window and time. An empty callback means stop: it clears m_changed and opens nothing. A later call with a callback only swaps the property and callback, because the connection already exists. If connecting fails, I quietly return. The destructor must drop the notifier before it disconnects m_watch. A test should create a window, set the property quickly, and expect a report with a plausible timestamp.